Cancelling a conversion only takes effect between steps. If the user cancels while a long imaging operation is running, such as scaling a big picture, the operation runs to the end before the conversion notices. Cancel should reach into the middle of such an operation and end it soon after it is asked. The conversion should then finish with ABORT, and the previous output files should stay untouched. A cancel that arrives after the work is done should change nothing. This keeps cancel responsive on large builds.

Today a wand runs each operation uninterrupted, and the reporter's Cancelled() is only checked between segments or steps. The imaging library already offers a hook for this: MagickSetProgressMonitor calls a callback row by row while an operation runs, and returning false from it makes the operation fail. I want a small stop-signal interface with a Stopped() method. The binding will install a progress monitor that asks that signal, so the library does not depend on the reporter. Each wand of a build gets the environment's cancel signal in NewLoggedWand. I prefer this over polling Cancelled() around each call because only the library's own loop can stop mid-operation.

A stopped operation surfaces as an ordinary Exception carrying the library's words, not as EAbort. So the conversion code needs a wrapper: if an Exception comes out while the reporter reports cancelled, rethrow it as EAbort. An EAbort that is already on its way passes through unchanged.

The signal must outlive the pictures it is attached to. Per the comment on SetStopSignal, the monitor applies to images the wand reads or makes from then on, so it has to be set before NewImage. The signal may be asked from library worker threads, which is why the test counter is atomic.

The wand test should pin two things. First, with a signal that says stop after ten asks, ScaleImage throws, and the number of asks after NewImage stays under 100. Second, with a signal that never stops, the scale completes to width 200 and the signal was asked more than ten times.